When saving or opening a project fails, the message is "…could not be opened: locked\nNo project is open." The reason is run straight into the next sentence with no closing period. Each error message should read as finished sentences in both Italian and English, with the reason ending in a full stop before the follow-up line.

The shell text templates for errors such as ErroreSalvataggio and ErroreProgettoChiuso put the failure reason into the first sentence and then go straight to a newline. The reason comes in as a bare fragment like "disco pieno" or "locked", so the sentence ends with no punctuation. Alongside this, the project-cycle code probably starts carrying the raw reason separately, in an esito.dettaglio field, and keeps it out of esito.messaggio. The shell then becomes the place that builds the full sentence from that reason. That is why the period belongs in the template and not in the reason strings: callers supply bare reasons, and the template owns the punctuation.

I'll add the period after the placeholder in both the Italian and English versions. I need to watch for reasons that already end with a period, which would give a doubled full stop. I should check where those reasons come from. The existing Testo test should pin the exact strings in both languages, including the ".\n" join.